When the Orvanta song transfer lists file names, the server reads the song file again for every name and packs one copy per name into a single reply. There is no limit on how many names a client may ask for or on how large that reply may grow. Requests with very many names should be refused up front, and answers that could never fit into one reply should return a clear error that is also logged. Separately, each handler hard-codes its own refusal text, so what clients see can drift from the command table, which is meant to be the reference.

Today `song_transfer` checks `request.find_file_list()` only after the command has run and the output has been read. For every requested name it calls `read_text_file(helper_file(OV_SONG_FILE), song)` again and moves the result into a new file entry. A client that lists thousands of names makes the server read the same file thousands of times and build a reply holding that many copies. Nothing caps either number. The reply path in the controller reports `too_large` only after the whole reply has been built in memory.

The cost grows with the number of names, not with anything the program produces, so I can cut it off early. I fetch the file list once at the top of `song_transfer`. If it holds more than `protocol::max_requested_names` names, I answer with `ERR_SERVER` and the shared too-many-names text before writing the input file or sending anything to Orvanta. Every name gets the same song, so I read it once. I then add up song size plus name length for each name and compare the total against `protocol::max_unsent_bytes` before creating any file entry. If the total is too large, I write a line to `core::server_log` and answer with the reply-too-large error. The zebrix `song_text` path is getting the same name cap and byte budget, so the two controllers behave alike. I could rely only on the new `too_large` fallback in `reply`, but that still builds the oversized reply first, which is exactly the memory cost I want to avoid.

There are several edge cases. If the song file cannot be read, the total stays zero and the loop adds no entries, so the client gets the output with an empty file list. The old code gave the same result by skipping each failed read. While copying, I also stop if `driver_.stopping()` becomes true, so a shutdown does not wait on a long copy loop and the reply goes out with what it has. The data item is still added before the file list, as before.

The second part is the refusal texts. Each handler names its own constant. `plain_send` always uses `TEXT_NOT_RUNNING`, `posted_job` and `track_name_upload` use `TEXT_ANSWER_NOT_1`, and `track_names` uses `TEXT_INTERNAL_ERROR`. The table's rows already carry a `failure` text. Passing the row into each pattern handler lets the refusal always match the table, which the protocol docs are checked against. `plain_send` only needs the text, so it takes a `const char*`. The one special case is code 10 without `OV_TRACK_NAMES_LPARAM`: it falls back to a plain send. That fallback gets an explicit constant in the command table that equals `TEXT_NOT_RUNNING`, so its text does not change. `song_status_block` forwards its own row into `posted_job`, so its second reply's refusal now comes from the song-status row. That row probably needs checking to confirm it holds the text clients expect.

The remaining literals become named constants next to the table: "Can't write input", "Can't write to file", "Can't read output", "Unable to get song list" and "Server response time out". Their wording stays exactly the same, so clients that compare strings are unaffected. The header must include the command table so that `ov_command` is visible in the new signatures. This file also needs the server log and shared reply-text headers.

Tests should cover the following. A file list longer than the name cap is refused before Orvanta is called and before the input file is written. A list whose copies would exceed the byte budget returns the too-large error and logs a line. A list within the budget returns one identical copy per name. A missing song file returns an empty file list. For each command code, a refused send carries that row's `failure` text, and code 10 with another lparam still answers with the not-running text.